With mass numbers on, TMolForm::AsString(1) leaves out a count of 1. The next entry's mass number then reads back as that count: "23Na 35Cl" scans as Na35 Cl. The written formula should read back as the same formula, so that round trips work without workarounds.

At present AsString just joins ChemElem for each entry with a blank. ChemElem writes the count only when it is above 1, so in mode 1 a single atom is followed directly by the next entry's mass number, and the scanner takes that number as a count. The round-trip check works around this by building a second string with each 1 written out. I fix the writer rather than the scanner. "23Na 35Cl" is really ambiguous, and teaching the scanner to treat blanks as separators would change how existing input like "C 2 H 6" is read.

I append '1' only in mode 1, only when the count is 1, and only when another entry follows. The last entry needs no 1, so "59Co " and "13C " stay as they are. I also require AtNum to lie between 1 and kMaxAtomicNumber, which probably matches when ChemElem writes a mass number at all. The header comment needs updating. The round-trip helper can drop its with_ones path. Parse cases should expect "23Na1 35Cl " and "13C1 16O2 ".

The search test compares against an expected list built some other way. It should probably build its strings from ChemElem directly, so it no longer depends on this formatting.